Device initialization strings longer than 63 bytes come back cut when the device list is read, so long TCP or serial settings show up incomplete. Even a string of exactly 64 characters loses its last byte, and a cut can fall in the middle of a UTF-8 character. The library should let callers read the whole initialization string, whatever its length. A fixed-size read should fill its buffer completely, and any cut should end on a character boundary.

Today vsp_getDeviceInfo writes into the caller's buffers through copyCut, sized by VSP_TYPE_BUFFER and VSP_INIT_BUFFER. Each text is cut to size - 1 bytes with std::min and always ends in a NUL. That limits the type to 15 bytes and the init string to 63, and the cut counts bytes, not characters. The binding's caller gives a blank-filled 64-character buffer and cleans it afterwards, so the last character is wasted on a NUL. There is also no way to ask for more. I don't want to change the old function's signature, because existing callers depend on it. Instead I'll redefine its buffers as text lengths after which the caller keeps its own NUL, via a copyFitting helper that writes a NUL only when the text is shorter. Next to it I'll add a sized variant that takes buffer sizes, always NUL-ends, and returns the size the whole init string needs, clamped to INT_MAX.

Both paths cut through wholeCharacters, which steps back over UTF-8 continuation bytes. The sized call returns 0 for null pointers, sizes below 1, or an unknown id. A C caller that declares exactly 16 or 64 bytes and expects a NUL would now overread, so the library fixture must use one extra byte, and any other C callers probably need a look. The fake library needs the new entry point too, plus a build that lacks it, so the binding can fall back. frmMain switches to the sized binding. Tests should pin down that an exactly 64-character init comes back whole, that a long and a very long one come back whole after a retry with the returned size, that an unknown id gives 0, and that an older library falls back to the 64-character read.